The synchronizer already has an -UpdateTTH task kind, but it does nothing today. Asking for it gets no task manager, so no Tiger Tree hashes are computed or refreshed for the catalogue's files. Running with -UpdateTTH should hash the files on the medium and store their TTH values, honouring -ForceUpdateTTH and -NoModifiedUpdateTTH. The hashing should use all the machine's cores, and quitting should not hang on a hash that is still running. This matters because duplicate detection and checking files against peers both depend on TTH values being correct and current.

Right now CreateTaskManager in main only handles the add-files and mark-deleted kinds. Any other TaskKind, TaskKindUpdateTTH among them, falls to the default branch and returns nullptr. The lambda that main passes to CMirrowelUpdateApp only forwards the kind, the request and the dereferenced context. So there is no route by which a checksum task could reach a hashing facility.

I plan to add a CMwuTaskManagerChecksum that takes the request, the context and a const CTthHashService reference. The service should be one program-wide object built in main, not something each task manager creates for itself. One shared worker pool avoids starting threads for every task. Its lifetime is also easy to follow: it is built before the app, and the lambda captures it by reference next to &context. I size it from std::thread::hardware_concurrency(), clamped to at least 1 with std::max and <algorithm>, because hardware_concurrency may return 0. CreateTaskManager gets the service as a fourth parameter and hands it on only in the new TaskKindUpdateTTH case.

Shutdown order is the delicate part. After application.exec() returns I call app.Close() first. That cancels the running task managers, which should end any hash in progress. Only then do I call hashService.Stop(), so the workers are not waiting on a task that is still submitting work. The service has to outlive the app in any case, since it is declared before the app and is captured by reference. I still need to check that Close really waits for the managers to finish. I also need to check that Stop on an idle service returns at once.

Tests should pin down the option matrix against a record holding a made-up TTH. With no options, an unchanged time leaves the TTH alone and a changed time rehashes. -ForceUpdateTTH always rehashes. -NoModifiedUpdateTTH skips files whose time changed unless -ForceUpdateTTH is also given. The stored value should equal rhash's TTH, upper-cased. An end-to-end run of the real binary with -AddFiles and then -UpdateTTH, -Unattended and -Quit on a generated medium should show that the process exits normally. It should also show that the rows match find and rhash, including duplicate copies and awkward file names.